When a document program fails to start, the error box shows the command line with the document path unquoted. It should match how the office's programs have always shown it: the program, a blank, then the document in double quotes. For Excel a trailing blank follows. Users and support compare against that familiar text.

Today startReportingFailure shows request.displayText() when launcher.start fails. A test expects "word-test " followed by the bare path, so that text has no quotes around the document. The failure message should instead follow the old printf form, "%s \"%s\"", with one trailing blank for Excel only. I don't want to change displayText itself, since other code probably relies on it. So I build the message right here from request.program and each argument wrapped in quotes. The program is started without a shell, so this string is only ever displayed. I add a bool, blankAfterCommandLine, defaulting to false in the header, so existing callers keep working. The Excel branch of startDocumentProgram passes true.

The header comment needs updating to describe the format. Tests should pin the exact text for excel (with the trailing blank), docedit and palko, and update the document-opening test to expect the quoted path. A path containing a space is a good case to show the quoting matters.